When a download is waiting before it retries, or has received nothing for a while, the progress display still shows a speed that slowly fades from its last figure. It should show a speed of zero right away in both cases. The page should also learn when a wait ends, so the row can show it.

Today `SpeedSamples::sample` keeps an exponential moving average per download, stored in `Last` with the received count, the time and the speed. A download with no new bytes only adds a zero rate with weight `speed_weight`, so the average decays slowly. A paused or stalled transfer keeps showing a believable speed for many ticks. I'll track `grew_at` in `Last`. It is set to now when the download is first seen or when received grows, and carried over when received does not grow. Speed is forced to 0 when `progress.waiting_until` is set or when now minus `grew_at` reaches `stalled_after`. The zero is stored as well, so the average climbs again from 0 once bytes arrive rather than resuming the old figure. I prefer this to simply raising the weight, which would make normal speeds jumpy.

The limit has to be longer than the gap between two 64 KiB pieces on a slow link. The payload also gains `waitingUntil`, which is null when there is no wait. Tests should check that an existing expected dump now includes that key. They should also pin the bounds of the stall rule: just under the limit the average only fades, and exactly at the limit it is 0.